A rich document whose table has an enormous border width or cell padding, for example 100,000 pixels, makes the window hang. Qt's table layout spends minutes on borders and padding wider than a page. Such files should open promptly, with the table shown at a border and padding a page can hold. The file's own values must still survive. Saving a document without touching that table should write back the original border and padding, not the shrunken ones. This follows what is already done for paragraph spacing and oversized pictures.

When a RichTable becomes a QTextTableFormat today, tf.setBorder(t.borderWidth) and tf.setCellPadding(t.cellPadding) pass the file's numbers straight to Qt. On the way back, qRound(tf.border()) and qRound(tf.cellPadding()) read them out again. Nothing limits them, so a border of 100,000 goes into Qt's table layout unchanged. Qt's layout is what stalls on that, so the value has to be bounded before it reaches the format.

The file already solves this for other measures. setShownMeasure writes a clamped value to the real property and keeps the original under a private property when the two differ. storedMeasure gives back the original as long as the shown value is still the clamped one, and the edited value otherwise. I want the same round trip for tables, with two new private properties, PropStoredBorder and PropStoredPadding. Clamping in place would lose the file's values on save, which is why I'm reusing this pair of helpers.

The helpers clamp against LayoutBudget::MaxPoints, which is probably far too generous for a border measured in pixels. A page-sized border is what matters here, and LayoutBudget::MaxPictureSide already expresses a pixel limit the budget trusts. So I give shownMeasure, setShownMeasure and storedMeasure an optional upper bound that defaults to MaxPoints. Existing callers keep their behaviour, and the table code passes MaxPictureSide with a lower bound of 0. Every comparison inside storedMeasure has to use the same upper bound as the setter, or a clamped value would not match and the original would be dropped.

Some edge cases need care. A non-finite value shows as 0. The stored property then holds NaN or infinity, and shownMeasure of that again gives 0, which equals the shown value, so the original comes back. A negative border clamps to 0 and is restored the same way. If the user edits the border to something else, the shown value no longer matches the clamp of the stored one, so the edit wins. The cell border in PropCellBorder and the best width are left unbounded here. They may deserve a look, but this change is about FrameBorder and TableCellPadding. The reading side rounds with qRound as before, and the stored values came from ints, so round-tripping is exact.

The tests should load a 2 x 2 table bordered and padded 100,000 pixels. They should check that no child frame of the root frame shows a border or padding above MaxPictureSide. The way that check is written should also catch NaN. They should then save the document and check that it comes back whole, with 100,000 in both fields. That pins down both the shown clamp and the stored round trip.